The repeating arrow buttons on the numeric spinner are a hand-drawn graphic control that copies a speed button's glyph strip, sunken frame and pressed flag. They do not report a button state the way other speed buttons do, and they ignore the library's speed-button look and behaviour. Worse, when a press is cancelled because focus leaves the spinner, releasing the mouse over the arrow probably still steps the value. The arrows should behave like real speed buttons: show pressed and up states, and stop repeating on a cancelled press without clicking on release. Left-button hold-to-repeat must keep working.

TAbTimerSpeedBtn derives from TGraphicControl and rebuilds a speed button by hand. It owns a TBitmap glyph strip with a NumGlyphs count and its own FDown flag, plus a Paint that fills with clBtnFace, draws a raised or sunken DrawFrame3D and transparent-blits the normal or disabled cell. MouseDown sets FDown on a left press and then registers with the flash timer. MouseUp clears FDown, lets TGraphicControl deliver the release click and unregisters. CancelPress only unregisters, clears FDown and invalidates.

The weak spot is CancelPress. It drops the visual pressed flag but does nothing to the class library's own press tracking. So a later left release over the button probably still produces a click through TGraphicControl::MouseUp, and a cancelled press still steps the value once. There is also no State() for tests or callers to read, and the control duplicates painting and glyph handling that TSpeedButton already has in platform/ui/Buttons.h.

I could patch this in place by adding a second "press was cancelled" flag so MouseUp skips the base click. That keeps a parallel copy of a speed button, though. The cleaner fix is to make TAbTimerSpeedBtn a TSpeedButton. Then the glyph, NumGlyphs, painting, the FState machine and the drag tracking all come from the base class. What remains of mine is the timer: the interval, start delay, the enabled flag, StartTime and the Dispatch branch that clicks once GetTickCount64 passes StartTime. Everything else in Dispatch goes to TSpeedButton::Dispatch. CancelPress then works with the base class's fields. If FDragging is set, it clears it, resets FState to bsUp (or bsDisabled when the control is disabled) and invalidates. With FDragging cleared, TSpeedButton::MouseUp should not treat the release as a click. I still need to confirm that in the base implementation.

There are some edge cases. The old MouseDown returned early when disabled, and the new one defers to TSpeedButton::MouseDown. So I add Enabled() to the condition that registers the flash client, or a disabled arrow would start repeating. Only a left press repeats, so the mbLeft test stays. The release click must still come last: call TSpeedButton::MouseUp first, then unregister on a left release. The destructor's Destroying() call stays as it is.

In the header, the class now includes Buttons.h and derives from TSpeedButton. I drop Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, Down, the SetEnabled override, Paint and the FGlyph, FNumGlyphs and FDown members. The CancelPress comment should say the focus left the spinner, not the pointer. The spin button code that builds glyphs with MakeSpinGlyph and assigns them, and anything that read Down(), needs a look. It probably maps onto TSpeedButton's own Glyph/NumGlyphs setters and State(), but I have to check the signatures match.

The test should extend the existing left-button repeat case. After a normal hold and release, record the value, press left on the up arrow and expect State() to be bsDown. Then call CancelPress and expect bsUp with no flash client registered. Finally release the left button over the arrow and expect the value unchanged. That last check is the one the old code would most likely fail.